Several of the binary formats (the change log, the snapshot, the sync state and the sync effects files) each carry their own copy of the same little-endian field writer, and most also have their own hand-rolled reader. The copies are identical in intent but are maintained separately, so a fix or tweak to one can quietly drift from the others. I want one shared way to write and read little-endian fields that all these formats use. The bytes written to disk must stay exactly as they are today, so existing logs and files keep working.

In the change log code, `put(out, v, bytes)` appends the low `bytes` bytes of a `uint64_t`, least significant first. `header` uses it for the version, a zero reserved field and the computer id. `encode_change` uses it for every payload field: sequence, stamp, kind, item key, path counts and name lengths, day, elapsed, grade, screen, count and the schedule fields. It also frames the payload with its length and an XXH32 checksum. `put_text` writes a 4-byte length before the text. The snapshot, sync state and sync effects code each have the same `put` word for word, and the reader side is duplicated too: `reader`, `field_reader` and `state_reader` each reimplement bounds-checked little-endian reads with a sticky failure flag.

Nothing is broken today. The cost is that the format helpers exist in four places. A change to one copy, for example to how a value too wide for its field is cut down, would leave the formats disagreeing without anyone noticing. The snapshot code builds an embedded change log with its own `put`, so the snapshot and the change log already depend on two copies producing the same header bytes.

I could keep the copies and add a comment saying they must match, but that relies on discipline. A single header under `formats/` that every format includes is the plain fix. Here, that means including it and pointing every call in `header`, `put_text` and `encode_change` at the shared writer, with the same argument order and byte counts so each call site still reads the same way. The decoding side of this file keeps its local `get` for now. `decode_payload` works on raw pointers and lengths, and I would rather not rework it in the same step. Moving it onto the shared reader is probably a sensible follow-up.

Byte-for-byte equality is what matters. The shared writer has to take a `uint64_t` and emit exactly `bytes` bytes, low byte first, masking each byte. Narrowing behaviour must not change either. `r.path.size()` and each part's size are written into 2 bytes, and the payload size into 4, and today the higher bits are simply dropped. The checksum is computed over the payload bytes, so any difference in encoding would go into the checksum as well and would not show up as a checksum mismatch.

The other formats move over the same way. The snapshot's `field_reader` and the sync state's `state_reader` become thin subclasses of the shared reader, keeping only their format-specific helpers such as `path()`. The sync effects reader switches to `good()` and an end check in place of poking at the remaining bytes directly. Its open path also moves to the whole-file read helper from the platform files header, and it still treats `ENOENT` as "nothing to load". I need to check that the shared reader's `text` matches the length-then-bytes layout each caller expects, and that `path()` still stops cleanly on a short read.

Tests should pin the encoded bytes rather than only round-trips. `header` for a known computer id needs to produce the magic followed by the exact version, zero and id bytes. `encode_change` for each kind needs to match a fixed expected byte string, including the length and XXH32 frame. Decoding those bytes through `decode_payload` should give back the record. A snapshot's embedded log header should equal the change log's `header` for the same computer. The readers should be tested with truncated input: a read past the end fails, later reads keep failing, and trailing bytes are reported.